Text committed by an input method can slip into an editable combo box even when it begins none of the box's entries. Keys, pastes and drops are already refused in that case. A box should only ever show entries from its own list, whatever way the text arrives.

Today `TypeAheadFilter`'s event filter does the refusing. For a key press or an input method event, it works out the text the event would give. `GivenBy` reads the commit string, printable key text, or the one-line clipboard for Paste. `TextGiven` splices that text in at the selection or caret. `BeginsAnEntry` then checks whether the result begins any item, either as typed or as read. If it begins none, the filter calls `takeBack` and swallows the event. Drops are refused somewhere else, and the test already expects `Qt::IgnoreAction` for them.

I'm taking this check out of the type-ahead filter so that the refusal lives in one place covering every input path. That lets this file drop its clipboard, `QInputMethodEvent` and convert includes. The new home still needs a look to confirm it handles input-method commits and not only keys. The input method path is the one with no test today, so I'll add one to the existing sequence. It sends a `QInputMethodEvent` with the commit string "ъ" straight to the combo, right after the refused drop, and checks that the box still shows "выпущен". "ъ" is a letter that begins no entry, so it must be refused exactly as a typed key would be. Sending the event to the combo, not to its line edit, also pins down that the combo's own forwarding of input-method events is covered.